The lessons we ship are plain text files, and the only way to find out whether one still works is to click through it in the window. A lesson can name a tuning, a mark row, a passage from an example piece, an exercise or a question. Any of those can silently stop working when the session or the lesson format changes. We want every lesson file that ships to be checked automatically. Each one should run through a session from its first step to its last without a window, with each step actually taking effect, so a broken lesson is caught before release.

The session tests today drive a Session with a recording player and a live instrument, but no test touches the lessons folder. A lesson runs through LessonRun, which carries out each step through the session's commands and never through widgets. Because of that, a test can drive it exactly as a learner would, using only a Session, with no window needed. I mean to make the test data-driven over every *.lektion file in KLANGORA_LESSONS_DIR. That way adding a lesson file adds a test row with no test edits. The build probably needs to define that directory, and KLANGORA_EXAMPLES_DIR for the passages, as compile definitions for this test target. I still need to check that.

For each file I read it with readLesson. Its LessonContext resolves an example name to the matching .mid under the examples directory, and the test first asserts that reading succeeds. Then I start a run and walk it with next() until it reports no further step, checking each step kind as it is entered. A tuning step must leave the session on a named identity, not TuningIdentity::Kind::own. A mark step must hold its notes on the mark voice source: three for the root row and two otherwise. A piece step must leave the piece playing. A question step is answered with the index of the right answer, and answer() must return true. I also count exercise steps and compare that count with the session's exerciseStarted signal.

At the end the run must report completed(), rightAnswers() must equal questionCount(), and the piece must not be playing. The header promises that a step's sound ends when the lesson leaves it, so this last check pins that down for the final step as well. An edge case is a question with no answer marked right. find_if would then return the end position and answer() would get an out-of-range index. I should check how answer() treats that. For a malformed lesson, the honest outcome is a failure.